Downloads have no size limit today. An avatar, a picture, a file, a video or a voice clip is written out in full however large the server makes it, whether or not the server states the length up front. A 64 MiB "avatar" would be taken as readily as a small one. I want a ceiling for pictures and a separate, larger one for files. Anything over its ceiling should be refused and leave nothing on disk. Both ceilings should be adjustable in the "Service" section of config.ini, and a value that makes no sense should fall back to the default instead of removing the cap.

The "Service" section is already read into ServiceSettings through a SectionReader. Each key either takes a usable value or is rejected with a warning, and a rejected key keeps its default. The settings test covers this in two ways: a full section whose every field is checked, and a table of bad lines where each one has to leave every field at its default. The caps will be two more fields. Pictures get 10 MiB by default and files get 50 MiB, which matches what senders are allowed to send. Both are read as byte counts by a new reader that takes plain digits only.

The parsing rules decide the edge cases. Zero is refused, because a cap of zero would mean "no cap" and every download must have one. A value with a unit such as "10MB" is refused, because it is not pure digits. "-1" is refused for the same reason. An absurdly long number is refused rather than allowed to overflow: I limit the input to 16 digits, which cannot overflow a 64-bit value, and reject anything above 2^50 bytes. A twenty-digit value like 99999999999999999999 therefore keeps the default instead of wrapping around to some arbitrary cap.

In this test file I add picture_download_limit=2048 and file_download_limit=104857600 to the full section and expect exactly those values back. I also add four bad lines to the rejection table: a picture cap of zero, a picture cap with a unit, a negative file cap, and a file cap beyond any disk. Every case then also checks that both caps still equal their defaults, so one bad key cannot disturb the other.

The download side enforces the caps for both kinds of server reply, with or without a stated length. It gets its own tests, including one showing that the caps are read live from the settings instance.